Query results silently cut every text value at 1023 bytes. Anything longer, such as a long string column or a JSON blob, comes back truncated with no error. Callers get wrong data and cannot tell that it happened. Cell values should be read whole, however long they are.

This has to hold up against drivers that behave less neatly. Some do not report a value's total length. Some keep handing out the same piece. Some fail partway through a value. A zero byte inside a value should still end the text. Failures must still surface as they do today.

The client now makes one SQLGetData call per cell into a fixed buffer and keeps whatever fits. The fake driver in this test file matches that. Its SQLGetData copies as much of the cell text as fits into the target with copyText and sets the indicator to the full size. It returns SQL_SUCCESS_WITH_INFO when the size reaches bufferLength. The existing test pins the truncation down: a 5000-byte value comes back as 1023 'v's, and there is exactly one getDataCalls entry. Because of that, the test currently asserts the bug.

The client is getting a loop that reads a cell in pieces until the value is complete. The fake therefore has to behave like a real driver across repeated calls. In the state I will track which cell is being read as a (row, column) pair, along with an offset and a count of calls so far. A sentinel initial value means the first read of any cell starts fresh, and moving to another column or row resets the tracking.

Each call hands out the rest of the value from the offset. When the buffer cannot hold it, the offset advances by bufferLength minus one, since the last byte goes to the terminating zero. Once a value is exhausted, any call after the first returns SQL_NO_DATA. I could have kept the single-copy fake and only changed the client. That would leave the piecewise path unexercised outside the emulator-backed tests, though, and misbehaving drivers could never be modelled.

Those misbehaving drivers get three script knobs. The first reports SQL_NO_TOTAL instead of the remaining length on truncated pieces. The second never advances the offset, so the driver repeats its first piece forever. The third fails the n-th call for a value, with 0 meaning never.

The repeating case matters most. Without a stopping rule the client would grow the text without end. The client should stop at the length reported on the first piece, so a 1500-byte value of 'r' must come back as exactly 1500 bytes.

For the no-total case the client cannot reserve space or stop on a length. It has to rely on a short piece or a plain SQL_SUCCESS to know the value has ended.

A failure on the second piece should make the cell show the same "ERROR" text a failed read produces today. I still need to confirm that convention against the client code.

The tests should pin down the boundaries around one buffer's worth. With pieces of 1023 bytes the buffer is probably 1024. A value of exactly 1023 bytes fits in one call, 1024 bytes needs a second piece, and 2046 bytes is exactly two full pieces. A value of 3000 bytes with no total reported must still come back whole. A zero byte placed after 1100 digits falls in the second piece, and the text must end there.

Each parameterised case also puts a second column holding "next" after the long one. That checks the fake's cell tracking resets and that the client reads the next column correctly after a multi-piece value. Each case should also confirm the statements are freed.

I will rewrite the old truncation test to expect the whole value, include a short second column, and use a call count of the pieces plus one. The column name still stays cut at 255 characters, since that is a separate limit.